Reading and writing BMP pictures reports failure only as an integer 0 or 1. When a bitmap cannot be loaded or saved, the caller learns nothing about why: whether the file was missing, truncated, damaged, or of a kind the reader does not decode. Writing a picture object that holds no picture is also not guarded against at all. BMP read and write should report failure with a readable explanation that can reach the user. Reading from memory should accept the bytes of a whole file as one contiguous view, like the other picture formats in the image library.

Today CBmpImageImpl has its own ReadImage that calls LoadBmpFile, and a ReadImageBytes that takes a pointer and a size and calls LoadBmpFromMemory. Both feed an optional DibBlock into TakeBlock, which returns 0 when the block is empty. Otherwise TakeBlock installs the block, resets the transparency index and the palette object, and builds a palette from the DIB. WriteImage returns SaveBmpFile's int directly. It also passes imageDib.get() on without checking that there is one.

The loader declarations in the DIB header now return Result<DibBlock> and take a std::span, and the base CImageImpl::ReadImage now reads the whole file under kMaxPictureFileBytes and hands the bytes to the virtual ReadImageBytes. So the BMP class no longer needs its own ReadImage or the TakeBlock split. I fold TakeBlock into a ReadImageBytes that takes the span and returns Result<void>. It passes the loader's error straight through and returns an empty success where it used to return 1. Reusing the base path keeps the file-size limit in one place, rather than giving LoadBmpFile a separate route.

PaletteFromDib now yields a CImagePalette rather than an optional LogicalPalette, so the "no palette" test becomes Empty(). I move that value into the unique_ptr instead of re-wrapping a LogicalPalette. FillDibColorTable now takes the CImagePalette pointer, and SaveBmpFile takes the block by reference and returns Result<void>. Because SaveBmpFile needs a reference, WriteImage first checks imageDib and returns an Error saying there is no picture to write. In the paletted case I keep the order the same: fill the table with mode 0, save, then restore with mode 1. The save's result is returned only after the restore, so a failed save still leaves the block's table as it was.

Tests should check that reading from empty or truncated memory returns an error with text and leaves no palette behind. A paletted bitmap should round-trip with imageFlags 3, and a true-colour one with imageFlags 2. WriteImage on an empty object should fail with an error rather than crash. Any other callers of ReadImage or WriteImage that compared against 0 or 1 probably still need a look.